A run of the pure-fluid step can fail silently. If an old FROM_DL1.DAT cannot be removed, or the result file or the end marker cannot be written, nobody is told, and a stale result could be taken for a new one. Each failure should be reported with a reason. A run that cannot clear the old result should stop before computing anything.

Right now runPurefn calls a removal helper that quietly ignores a folder named FROM_DL1.DAT and any remove error. It then computes and writes through OUTFILE, which reports only a bare 1 when writing fails. Last, it opens the end marker without checking that the open worked. The caller has no reason for any failure, and nothing stops a stale result from sitting beside a fresh end marker. I want runPurefn to return a list of messages, one per file that could not be written or removed. OUTFILE gets an optional out-parameter for its reason, defaulting to null, so existing callers still compile. I prefer this to changing OUTFILE's int return because IRC_OUTFILE still takes that value.

If the old result cannot be removed, the run stops at once and writes no end marker, so the front end never sees a finished run next to stale data. That covers a directory, which is never removed, and a failed remove. The eqsolv side is getting the same treatment, so the messages should match in form. Whoever calls runPurefn probably needs to print the messages and exit non-zero, and that still needs a look. Tests should cover a directory named FROM_DL1.DAT: no marker, one message. They should also cover a failed result write: a message with the reason, while the marker is still written.